Starting the game today gives an idle placeholder for every id in the game's state table. Launching shows a blank black screen instead of the title, and the title, main game, credits and game-over screens can never be reached. Now that those screens exist, each id should open its real screen: the program should start on the title with its picture on screen, and each of the other ids should open its own screen. The game's own tests should check that mapping so the screens cannot silently fall back to placeholders again.

The MyGame tests still describe the placeholder stage. FirstPassShowsAClearedScreen fills the screen red, runs two passes of stateLoop, and expects BLACK at the centre pixel, which only holds because the placeholder state clears the screen. EveryStateIdOfTheTableMakesAState loops over ids 1, 2, 4, 5 and 6. It only asserts that some state exists and has not asked to change, and its comment says outright that every id gives the idle placeholder. Once the table builds StateTitle, StateMain, StateCredits and StateGameover, the black-pixel expectation is wrong and the second test proves nothing about which screen appears.

The real states load fonts, images, music and sounds by relative paths such as "font/origami.ttf" and "images/...". So these tests have to run with the data folder as the working directory, the way the program runs. I'll add a small fixture, MyGameTest, that saves the current path, switches to QUINTAVEL_DATA_DIR in SetUp, and restores the saved path in TearDown, so other tests are not left in a different folder. The real states also need the screen and probably the mixer, so the table test must call tarnikInit before setInitialState. The old test skipped that.

For the first pass, a pixel check should show that the title is what gets drawn. Only checking "not black" would be weak. I'll load images/titlefinalblur0.png with loadImageNoKey and compare its pixel at (160, 40) with the screen's pixel at the same spot, locking each surface around getPixel. I pick a point near the top because the menu sits lower down: its y share is 0.433, and the logo is on the bottom edge. The upper middle should be where the picture shows through. I should still confirm that nothing else the title draws, such as the side panels at -20 and around 222 or a shimmer frame, covers that point on the first drawn frame. I'll also replace the plain non-null assertion after the first pass with a dynamic_cast to StateTitle.

The game-over screen writes its hi-score table into the working folder. Running it from the real data folder would change files in the source tree on every test run. So in the table test I'll make a TempDir and symlink the font, images, music, sounds and credits folders from the data directory into it, then switch into it. Reads still find the game's data, but writes land in the throwaway folder. The fixture's TearDown still restores the original path, and the TempDir probably deletes itself afterwards. The temp folder has to outlive every case in the loop, so I'll declare it before the loop.

The table test becomes a list of cases pairing each id with the name of the class expected. Id 1 stays BaseState, since it looks like the idle or exit id. Ids 2, 4, 5 and 6 map to StateTitle, StateMain, StateCredits and StateGameover. I'll turn the made state into a name through a chain of dynamic_casts, defaulting to "BaseState", and compare it with EXPECT_EQ. That way a failure prints the state actually made instead of a bare boolean. The chain is only correct if none of these classes derives from another, so I'll check that. SCOPED_TRACE on the id is kept.

New includes are needed for Image and the four state headers, the TempDir support header, and filesystem and string. The test should pin down three things: every id opens its real screen, nothing asks for a change on the first pass, and the title picture actually appears on the first drawn frame.